The window only speaks Chinese. English-speaking users get no English panel, dialogs, context menu or core messages, and nothing checks that English texts, which tend to be longer, fit their places. We want the whole window, including its panel readouts, option pages, the position, save-NMEA, about and favourite dialogs, quick help, context menu and error messages from the core, to show in English when English is chosen. No English label, button, group title or tab may be cut off, and texts on the panel must not overlap. Switching back to Chinese must keep working.

Until now the window only loaded Qt's Chinese translation through LoadQtChineseTexts. That was a one-shot install with nothing to undo it, and all of the window's own strings were written in Chinese. The English side now comes from InstallLanguage(WindowLanguage), which removes any translator it installed earlier before it loads either the bundled English file or qtbase_zh_CN. It also hooks core texts through Texts::SetLookup, so menu rows and core messages marked with Texts::Mark can be translated. What I still need is a look-test that drives all of this in English and confirms that the result reads correctly and fits on screen.

The risk is layout rather than wording. English strings are often wider than their Chinese versions, so a fixed-width label or a tab can silently clip them. I want a generic check, ExpectTextsFit, that walks a top-level widget. For each visible, non-wrapping QLabel whose text is not empty, it compares the width with minimumSizeHint. For each visible QAbstractButton with text, it compares the width with sizeHint. Group box titles and tab texts are checked against the fontMetrics horizontalAdvance of their text, using the tab rect for tabs. Word-wrapped labels are skipped because they reflow, and so are widgets that are not visible to the top level, such as hidden option pages. I don't loop the page over tabs for visibility; every tab of every tab bar is checked.

I'll make a fixture, EnglishWindowTest, that calls InstallLanguage(English) after the base SetUp. Its TearDown restores Chinese after the base TearDown, so other tests in the same process keep their Chinese expectations. That only works because InstallLanguage now replaces the installed translator instead of returning early. The window is opened with extreme values, negative latitude, altitude -12345.6, speed 12345.6 and course 359.99, to produce the widest readouts.

The test pins down a set of checks. The window title is "Tolvex GPS Simulator V0.3.1". After Run, the panel texts at known spots start with "Speed" and "Lat". In S replay with a lateral offset of -12.34, the offset readout reads exactly "Offset L12.3m      ". For each, I save a grab and call ExpectNoOverlap. Next, using WhenModalShown, every options page is visited through SetCurrentPage, grabbed and checked. The DMS position dialog, save NMEA, about and favourite dialogs each get a grab and fit check, then are rejected. Quick help is checked on both pages with a title starting "Quick help". The context menu is read from activePopupWidget on a timer and must contain "&Options".

Last, I check a core message. Loading a truncated plt must bring up a QMessageBox whose text is "Not a valid OZI plt file:\n" plus the path. Its button must say "OK", which proves that on the English path Qt's own button stays in English, with no Chinese Qt translation loaded. I wait briefly with QTest::qWait because the box may be shown after a queued event.

For the includes, I need QAbstractButton, QGroupBox, QLabel, QMessageBox, QTabBar, QTest and <functional> for the table of dialog openers, plus the header that declares InstallLanguage and WindowLanguage, and WhenModalShown from the fixture. Images go out under an "en-" prefix through the existing Save helper so that they sit beside the Chinese shots when TOLVEX_SHOTS is set.